The lanescope program is starting to write a tracks file next to its recording, one line per tracked object per frame. Nothing checks that file today. Nothing confirms it is well formed, or that it agrees with the blue boxes the recording shows. A file that drifts from the picture, or that reuses an id across separate runs, would go unnoticed. I want LanescopeProbe to take `tracks recorded.avi tracks.txt` and exit 0 only when the file is well formed and describes what the recording draws. It should print enough that a failure can be understood. This lets tests check the file automatically.

LanescopeProbe already has three modes. `summary` prints the green and red rectangles and flags for each frame, `same` compares two recordings below the step time, and `trained` dumps the bytes of a fresh memory. The main program now opens a tracks file, begins a tracks frame on each pass with `!state.pickMode`, and reports tracking through `OnTrackingEventRecorded`. None of the probe's modes reads that output, so I am adding a fourth mode, `tracks`, which takes the recording and the tracks file. I am also extending the usage text.

The first half of the check is the file's format. Each line must parse as ten comma-separated fields: frame, id, left, top, width, height, a floating-point confidence, type, and two trailing -1 values. Frames start at 1 and never go backwards. Ids are positive, and the type lies in 1..CV_LS_TYPE_COUNT. The stronger rule is that an id lives on one unbroken run of frames under one type. I keep the last frame and type for each id and require every later line for that id to be exactly (frame−1, same type). That rule catches an id that skips a frame, changes type, or reappears later. It also catches an id listed twice in the same frame, which would show up as the same frame number. A bad line is printed and counted, but I keep reading so every problem is reported.

The second half compares the file with the picture. The recording is upside down relative to the file's rows, as with Quadfinder's squares file, so I flip each box to height − top − h. For each recorded frame, counting from 1, I draw each listed box as a 2-pixel outline. That outline must lie at least 80% on blue once the blue mask is dilated by one pixel. I use a fraction and not every pixel because other tracks' labels and paths are drawn over parts of a box, and JPEG softens the edges. The reverse direction matters too. If more than 30 blue pixels fall outside the union of listed outlines dilated by two, the recording shows a box the file lacks, and that counts as a failure.

I considered recovering rectangles from blue contours and matching them to the file. Overlapping boxes, labels and paths would make that contour matching fragile. Drawing the expected outlines and testing coverage both ways uses the existing `Mask(f, 'b')` helper. It also keeps the thresholds in one place.

On edge cases, an unopenable video, a missing file, or a file with no lines returns 1. The file must not run past the recording: the last listed frame has to be below the final counter, which means at most the number of recorded frames. Frames with no tracks still get the stray-blue check, so an empty frame in the file must mean no blue in the picture. One thing still needs a look: whether pick-mode passes get recorded as frames while `BeginTracksFrame` does not advance the tracks frame. If they do, the probe's frame numbering and the file's would diverge.

A test should record a run that tracks something and then run the probe on that recording and its file, expecting 0. It should also edit the file to break continuity, change a type, or drop a box, and expect 1 each time. The printed summary line gives the last tracked frame, the recorded frame count, and the number of failures.